During a network match, this machine runs its game frames on a fixed timer: every tick it works out how many frames are due from the wall clock alone. Meanwhile the network game keeps a frame shift for the remote peer, meant to nudge this side's frame timing into line with the other side, and that shift never reaches the frame schedule. Frames should fall due where the peer's shift puts them, moving as the shift changes, so the two machines keep their frames in step. Catch-up bursts should stay bounded, and nothing should run once the match has ended.

Today `UdpPeer` starts a repeating `QTimer` at `kTickMilliseconds`. On every timeout, `runDueFrames` takes `now() / kTickMilliseconds` as the number of frames due and compares it with a `framesRun_` counter. If it has fallen more than `kMostTicksAtOnce` behind, it drops the excess, then runs the rest. The frame boundaries are therefore fixed multiples of the tick on the local clock. `game_->peer().frameShiftMs()` exists, but nothing in the scheduling reads it, so any correction the network game works out for the peer has no effect on when frames actually run.

I'll replace the counter with a `net::FrameGrid` member, `grid_`. `start()` anchors it at `now()`. `runDueFrames` loops while `grid_.takeDue(now(), frameShiftMs())` says a frame is due, asking for the peer's shift each time, so a change in the shift takes effect within the same burst. Whether the grid still caps a catch-up at something like `kMostTicksAtOnce` needs a look when I write it; it should, or a stall would cause a long burst of frames.

A repeating timer on a fixed interval can't follow a boundary that moves. So the timer becomes single-shot and is rearmed by a new `waitForNextFrame()`, which sets it for `grid_.nextDueMs(shift) - now()`. That wait is clamped between 0 and `kTickMilliseconds`. The lower bound covers a boundary already in the past. The upper bound means that if the shift pushes the next frame further out, the code still wakes within one tick and recomputes, rather than sleeping on a stale target. `runDueFrames` rearms the timer only on the branch where the game has not ended and `endedSignalled_` is false. The end branch still stops the timer, resets `reach_` and emits `ended`, so no wakeup is left behind. The old `session/game_clock.h` include probably goes, and `<algorithm>` comes in for `std::clamp`.

Tests should pin down the grid on its own. With a zero shift, frames should fall due at the old cadence. A positive or negative shift should move the next due time the right way. A long gap should yield only a bounded number of due frames. For the peer, tests should check that the timer is never rearmed after `ended`, and that a computed wait outside the range is clamped into it.